The title list reload in the main window makes a missing list file its own way: it keeps its own table of list file names and builds the header text itself, separately from the list store, which also makes missing lists. Both paths must always produce the same file, so the names, header and creation should come from one place.

Today `frmMain::LoadLstView` takes the list name from `kListFileNames` and checks `DirEx(clsLst::ListFile(kind))`. If the file is missing, it writes "name Version" plus `Lst.GetLstVersion(kind)`, padded or cut to 24 bytes, through `plat::replaceFile`, and throws `LstFileError` if that fails. `clsLst::InitLst` and `SetLst` repeat the same check against `clsLst::Header`, which uses their own `kListNames` table. So the names and the header exist in two places. "TESSARO.LST Version 0.16" happens to be exactly 24 characters, so the two headers agree today, but only because of that coincidence.

I am putting the creation into a static `clsLst::MakeMissingList` that returns true when it wrote the file. The reload then only needs that result to disable `mnuViewSort`. `InitLst` and `SetLst` call the same function and ignore the result. For the name, `clsLst::ListFileName` replaces the frmMain table, and the start-up error message needs it too. The includes for the tables, files and subfunc headers become unused here. A test should check that a missing list is created holding exactly `Header(kind)` and returns true, that an existing list is left alone and returns false, and that an invalid kind returns false.